In the canopy window's value histogram, bar heights are linear in the summed solid-angle weight. When one class (canopy or sky) greatly outweighs the other, the smaller class's bars flatten to almost nothing. Both sides of the threshold should stay visible.

Right now paintEvent takes the tallest weight among values 1 to 254, skipping the two end values that a clipped photo piles up. It floors that at 1e-300 to avoid dividing by zero, and draws each bar's share as its weight over that maximum, capped at 1. Because the scale is linear, a dense canopy peak makes a sky mode two orders of magnitude lighter collapse to a pixel or two. A log scale would exaggerate near-empty values and needs care at zero weight. A square root also compresses the range but leaves empty values at zero height, and zero weight stays zero. So I apply the square root to both the tallest value and each bar before dividing.

The end values can still exceed the tallest and are clipped by the existing min at 1.0, which is still correct under the square root. The header comment describing the scaling has to say the heights follow the square root of the weight. A test should check that share stays monotonic, that zero weight gives no bar, and that a bar a quarter the size of the tallest reaches half the height.